Installing a package spends most of its time in the kernel creating files, yet the install pipeline hands that work to a single background writer thread even on machines with four or more cores. On such machines installs should go faster by having more than one writer creating files at once. Everything else must stay as it is: the same assets installed and counted, machines with fewer cores behaving as today, the package's decode-ahead started no more than once, and no hangs or busy-waiting while the installer waits for a particular asset to finish.

Today the InstallPipeline constructor starts one writer thread when there are at least two processors. Submit pushes a Job onto queue_ and wakes the writer when writerIdle_ is set and at least kWakeAt jobs are waiting. The waiting side sets awaiting_ and wakes the writer if it is idle. Loop starts the decode-ahead, then takes jobs until stop_. When there is no writer, Submit calls Write inline and the constructor starts ahead_ itself. kInFlight caps assets in flight at 4. Only one thread ever makes files, and since that work is mostly the kernel's, one thread leaves the extra cores idle.

I plan to keep the same queue and Loop and run two writers when there are at least four processors, one when there are two or three, and none below that. That is less work than splitting the queue per thread or adding a separate pool. The single writer_ becomes a vector of threads. It stays the last member so the threads end before the members they use. Finish sets stop_, notifies all, and clears the vector. If creating a thread fails I stop trying but keep the writers already made. Only when the vector is empty does the constructor start ahead_ and Submit write inline, as it does now with no writer.

The boolean writerIdle_ cannot describe two threads, so I replace it with a count of idle writers. Submit and the awaiting path wake one writer when the count is above zero. With two writers the wait predicate needs a change. Today a writer wakes whenever awaiting_ is set, even with an empty queue. That was harmless when the job being awaited could only be in the queue or in that same writer's hands. Now the awaited job may be held by the other writer, so awaiting_ stays true while the queue is empty. An idle writer would then wake, find nothing, and loop back into a wait whose predicate is already true, which is a busy spin. I make awaiting_ count only when the queue has something in it. The stop_ and kWakeAt conditions stay as they are.

ahead_->Start was called at the top of every Loop, which with two writers would start it twice. A mutex-guarded flag would work, but Start runs before the loop takes the lock, so an atomic counter is simpler: only the first writer to reach that point starts it. I raise kInFlight to 6 so the queue holds enough assets to keep two writers busy. kWakeAt stays at 2.

Some things still need a look. Jobs can now finish out of order, so whatever takes finished jobs in must wait on each job's own done flag, which the waiting path already appears to do. I also need to check every field Loop or Write touches outside mutex_, especially count_ and anything in the kept or log objects, because they now have two threads writing to them. Each writer keeps its own SyncBatch, so config syncing now happens once per writer instead of once in total, and I should confirm that is acceptable.

Tests should pin these down. With four or more processors, an install should produce the same files and the same count from Finish as with one writer. Forcing thread creation to fail should fall back to inline writes with the decode-ahead still started. Waiting on an asset that the other writer holds must finish without hanging or spinning. ahead_ must be started exactly once however many writers exist.